In stem-and-leaf and box plots, when a bad number raises an error, the retyped sentence starts with the error cleared, even if it names no variable. A retyped sentence that names no variable should end the command instead. Otherwise an empty retype carries on as though valid.

Today the loop in stem_and_leaf clears session.run.error_flag before every call to read_sentence. When a bad number left the error set and the user retypes, the new sentence is parsed with no trace of that error. If it names no variable, parse_variable_list probably raises nothing, so read_sentence goes on and the command continues with an empty variable list. The wanted rule is that a retype starts afresh only once it names a variable. One that names none should end the command, as the error it replaces would have.

So I move the clearing into read_sentence. It notes whether the flag was set on entry, clears it for the parse, then sets it again if the sentence was a retype and variables.count() is zero. The existing check then returns Sentence::End. Keeping the rule inside read_sentence keeps the caller's loop simple. box_plot's read_sentence needs the same rule, checked on request.variables. Tests should cover three cases. An empty retype ends the command. A retype naming a variable proceeds. An empty first sentence with no prior error is unaffected by this rule.